When the regions for a visual mode are made, one recording whose work fails (a damaged file, no room on disk for the analyses' files) takes down the whole request, and no recording gets its regions. The failure should stay with that recording. The recording keeps its salient overlay, it is not retried in that mode, and the caller gets an "error" response naming the recording and the reason.

Today createModeRegions walks the recordings that have no regions bound to the mode. For each one it builds the salient overlay, appends whatever createRegionPipeline returns, and adds the lot with withRegionsAdded. Nothing catches an exception from createRegionPipeline, so a single bad recording's failure leaves the loop and the request fails. The idle pass already keeps such failures inside the work through the guards in WorkFailures. Those guards are being reshaped around a shared containedWork helper that catches the failure, logs it under a chosen category and records the "error" response. I use the same helper here with LogCategory::App, because this runs as a request step and not in the idle pass. Writing a separate try/catch would copy the message format and the logging.

On failure I still add the salient overlay alone. It marks the mode as done for that recording, so the next request does not try it again. Any ids the failed attempt took stay taken, since s keeps them. The errors go into an optional out-parameter that defaults to nullptr, so existing callers still compile. The call sites that answer the request probably need to pass a vector and return its contents, and I still need to check them. A test should cover three things: a recording whose pipeline throws ends up with only its overlay, the other recordings get their full regions, and exactly one error response is reported in the "<work> of recording …" format.